In CCaptureConverter, CheckTimeRecord and CheckCsvRecord each carry their own copy of the bookmark-skipping logic. While skipping, both decide whether a record sits at the stored hour and minute, and count exact repeats of the stored second. The two copies differ only in which column the time starts at. If one copy is fixed or changed, the other can silently drift. The skipping rules for plain time records and CSV records should live in one place and behave the same for both formats.

Today, while m_bSkipping is set, both checkers compare the record's hour and minute against m_nBookmarkHour and m_nBookmarkMinute. CheckTimeRecord reads them at columns 0 and 3, and CheckCsvRecord at 11 and 14. If they match and the second at column 6 or 17 equals m_nBookmarkSecond, the record is an exact repeat. In that case m_nSkipCount is decremented when positive, m_nEventRepeats is bumped but capped at 255, and m_dTotal is restored from m_dStoredTotal once the skip count reaches zero. Any record at the bookmarked hour and minute returns false. Otherwise skipping ends through EndSkipping and store. The CSV copy lacks the explanatory comment, which already shows how the two drift apart.

The columns always sit at offsets 0, 3 and 6 from wherever the time starts. So I can pull this into a private helper that takes the starting column, does the counting as a side effect, and returns whether the record is still skipped. I prefer a single time-column parameter over passing three separate columns, because the fixed spacing is the invariant. Each caller keeps control of the return false and of the EndSkipping/store path. That keeps the change narrow. The declaration goes in the class header beside EndSkipping.

The edge cases must survive unchanged. A matching hour and minute with a different second still skips without counting. m_nSkipCount never goes below zero. m_nEventRepeats stops at 255. The total is restored whenever the count sits at zero after a repeat, not only on the transition. Tests should feed both formats the same bookmark sequence and check the same repeat counts, the same skip outcomes and the same restored total.